Byte-pair compression of large sources, such as big saved games, is noticeably slow because every block is packed one after another on a single thread, even on machines with cores sitting idle. Large sources should compress faster by using several threads. The output must stay byte-for-byte identical to what is produced today and to the scalar reference compressor. Small sources should not pay for thread start-up. Empty sources and oversized sources must keep behaving sensibly.

Right now BPECompress hands the source to CompressStream with TFastCompressor, which probably runs a single loop of Fill, Compress and Write over the whole source. Fill does two jobs. It finds where the next block ends by walking the source one byte at a time: it stops at kBlockSize bytes, at the end of the source, or once kMaxDistinct distinct values have been seen. It also copies those bytes into the compressor's buffer and marks them in used_. Because each block's end is found only while that block is being filled, the blocks can only be processed in order on one thread.

The key point is that a block's end depends only on the source bytes, never on how earlier blocks packed. Packing a block depends only on that block's own bytes. So I can split the work. First I find every block end in a cheap pass, then I pack the blocks independently, each into its own TMemoryStream, and append the pieces in order. The result is the same stream a single thread writes. Parallelising inside one block would be much harder and would put the match with the scalar reference at risk, so I don't consider it.

The boundary pass is now serial work in front of everything else, so it needs to be fast. I plan a BlockEnd that marks seen values in 256-byte chunks using plain stores, then counts distinct values per chunk. Only in the chunk where the count reaches kMaxDistinct does it restore the snapshot taken before that chunk and walk byte by byte with a counter. It must give exactly the old rule's answer. The old loop checked distinct < kMaxDistinct before taking a byte, so the byte that brings the kMaxDistinct-th value is included and the block ends right after it. Returning i + 1 keeps that. Fill turns into Load(src, begin, end), which copies the range with memcpy and marks used_ from it, and no longer returns a position.

BPECompress then writes the header itself: magic, the value 1 for 16-bit block lengths, and the source size. I still need to confirm this is exactly what CompressStream writes. It also keeps the existing guards: the source is read through StreamBytes, and a source larger than 0xFFFFFFFF bytes throws. The boundary loop runs at least once, so an empty source still gets a single block, as before. Below kParallelBlocks blocks (16), everything runs on the caller with one compressor, because starting threads would cost more than it saves. Otherwise a TWorkPool is sized by MachineThreads with a cap of kMostThreads (4). Each pool slot lazily creates and reuses its own TFastCompressor, since these are large and not copyable. I reserve room in the output stream up front.

A few details to watch. Per-block pieces are held until the end, which roughly doubles peak memory for the output. That is acceptable at these sizes. The source is released only after all work finishes, because the workers read from it. The work pool header has to be included, and I should check that TWorkPool::Run passes a stable slot index per thread.

The test should run the existing comparison against CompressScalar on an input long enough to reach the threaded path. Repeating the mixed case a dozen times should give well over 16 blocks, with boundaries cut both by the size limit and by the distinct-value limit. The empty and small cases already in the suite cover the single-thread path.